When the program mounts its secure disk or public disk under a drive letter, Explorer shows that letter with its generic drive icon and label. We want the letter to carry the program's own picture and the label "Kovra Secure Disk" or "Kovra Public Disk" while mounted, and to get its plain look back afterwards. Removal must leave alone an icon or label that another program set for the same letter. When Windows refuses a change, usually for lack of rights, the caller must be told, and the refusal must appear in the system log.

The expert-mode dialog class has nothing today that touches Explorer's per-letter appearance. Explorer reads that from the DriveIcons key under HKEY_LOCAL_MACHINE. Each letter gets a subkey there, with DefaultIcon and DefaultLabel subkeys whose default values give the icon reference and the label. I plan a static member, SetExplorerDriveIcon(cLetter, bSet, bPublic), so the mount code and the tests can call it without a dialog instance. It returns FALSE when the registry refuses.

For setting, the icon value is the running executable's path followed by ",1" for the secure disk or ",2" for the public disk. The label comes from the IDS_SECURE_DISK_LABEL and IDS_PUBLIC_DISK_LABEL strings. The file gains ReadDefaultValue and WriteDefaultValue helpers working under HKEY_LOCAL_MACHINE, and the writer creates a missing key, so setting is two writes whose LONG results I check.

Removal is the delicate part. I considered simply deleting the letter's whole subtree, but that would wipe a picture some other tool, such as a camera's software, put there. So I delete DefaultIcon only when its value is exactly our module path with our index, and DefaultLabel only when it equals our label. After that I remove the letter key only if it is now empty, which leaves the E key gone entirely after a clean removal. A letter with nothing under it counts as success, because there was nothing to remove and nothing was refused. A letter holding a foreign icon is left untouched and also reports success: we took only what was ours.

A refusal has to be both returned and logged through LogText, with a message naming the letter. For the label the wording is "label of drive F: cannot be changed", and the icon presumably gets a parallel message. I have to keep going after a failed delete rather than stop early. In the refusal case the icon should still go away even though the label stays. Once the registry side works, the mount and unmount paths still need a look to see where the call belongs, and Explorer probably needs a shell change notification to redraw.

The test pins these down against the mocked registry. It sets E as secure and F as public and checks the four default values exactly. It removes E and confirms the key no longer opens, and it removes G, which never existed, and expects TRUE. It plants a foreign DefaultIcon under H and checks that removal leaves it. For the refusal, I need a way to make a delete fail without rights games. A subkey created under F's DefaultLabel should make the plain key delete refuse, because that delete does not remove a key with children. With that subkey in place the call must return FALSE, the label must survive, and the icon must be gone.

To read the log back, the test creates a program folder on the test drive with mkdir, which needs sys/stat.h. It points the config folder there, opens the system log, saves it after the call, and scans KovraSystem.log for the refusal text. A small DefaultValue helper in the test returns "(none)" when the key is missing, so a missing key and an empty value read differently in the assertions.